When a selected object has extreme geometry, for example coordinates or sizes near the integer limits, working out the group rectangle of the selection can overflow. The cause is the saved-bounds rectangle's own edge arithmetic. Selecting such objects in the designer should be well-defined, with no overflow, and the group extent should still be computed correctly.

In computeGroupRect each selected view stores SavedBounds as a QRect built straight from v->x, v->y, v->dx and v->dy. QRect keeps its right edge as x + width - 1 in int. With huge or corrupt values, building or using that rectangle overflows. The group's right and bottom are already computed in qint64, so those sums are fine. Only the stored rectangle is at risk.

I plan to pass each component through report::frClampGeometry, which probably limits values to the range that files and edits can hold, so the QRect arithmetic stays in range. That means including frview.h here. I am leaving the qint64 comparison on the raw values as it is. A test should select an object with very large x and dx and check that SavedBounds holds clamped values with no overflow. It should also check that the group rectangle still finds the right object as rightmost.